This exercise's bank rules treat all eleven fields of a line as plain text, so the checker never looks closely at them. A line with an empty article, price or discount passes silently. The checker should require each of the six question fields to hold something and name the field when it is blank. It should also keep the five-line worked answer apart as the solution.

At present kQuestionRules has one rule, BankFields::text(0, 10). It accepts fields 0 through 10 as free text with no role, so a teacher's bank can leave an article or a price blank and the checker has nothing to object to. The other screens are moving their question fields to read rules with a role, and the bank tests gain an empty-read-text damage that blanks a read field on every line, alternating between an empty string and blanks only. This screen should follow the same pattern. I will give each of the first six fields its own read rule in the Question role, named "een artikel", "een prijs" or "een korting", so a complaint points at the right field. Fields 6 to 10 stay text but are marked as Solution.

I am not using a single read(0, 5) with one name, because one name cannot tell a price from a discount. The typed answers rule further down probably stays as it is. The number-field search skips Read just as it skips Text, so it should not pick up these fields. A test should blank one of these fields, both as empty and as blanks, and expect the named error.